Repairing a recording has a few rough edges. A file that is empty, or is not an MP4/MOV recording at all, gets a damage verdict instead of a plain "nothing to repair". The output check only asks whether something already exists there. It misses a missing folder, a folder or device in the way, and hidden half-written files left by repairs that were killed earlier. The repair should refuse these cases clearly and tidy up the stale leftovers.

Today RepairRecording reads the extent, sets report.damage and moves straight on to the damage checks. A file with no movie structure gets no message of its own. I'll check extent.isMovie first and say either that the file is empty or that it is not an MP4 or MOV recording. The test for empty is file.Size() == 0. I still set report.damage before this check, so the report stays filled in either way.

For the output, the only guard is `!request.replace && fs::exists`. That lets through a missing folder, a directory, or a device or FIFO that a rename would put a file in place of. The clip path and ClipData::WriteGpx have the same gap, so I'll use the shared RefusedTarget everywhere rather than patching each check by hand. Once the target passes, PartialFile::RemoveLeftovers clears hidden partials beside it. It only touches regular files owned by the user and older than a day, so a writer still at work is not hit. The removed paths go into the new report.leftoversRemoved field so the caller can tell the user. Tests should cover a zero-byte input, a non-movie input, an output whose folder is missing, an output that is a directory, and a day-old leftover being removed while a fresh one is kept.